The launcher scanners build each found prefix record from a brace list whose four slots are filled purely by position: the prefix, the wine binary, a human-readable description, and a program. Two of those are paths and one is a default-empty brace, so a swapped or shifted argument compiles silently and shows up only as a wrong runner or a missing program at launch time. The same risk applies to every place that builds a Runner from three positional values. Every such construction should state which field each value fills, without changing what gets found or launched.

Today the Lutris, Bottles, PlayOnLinux and Heroic scanners each call add with a positional aggregate: prefix first, then the wine path (empty for the system wine), then the "Lutris: …", "Bottles: …" or similar description, then the program, which only Lutris fills from the game's exe. Nothing in the call says which slot is which. Because prefix, wine and program are all path-like, a reorder would still compile, and the trailing {} for program hides whether it was meant to be empty or simply forgotten. Runner has the same shape, with prefix, wine and steamApp, and is built positionally in the scanner, the dirfile reader and several tests.

I will switch every one of these to designated initializers, using .prefix, .wine, .where and .program for the launcher record and .prefix, .wine and .steamApp for Runner. I considered adding constructors or small factory helpers, but designated initializers keep the types as plain aggregates and need no new code. The compiler also enforces declaration order for them, so listing the fields in order documents the layout and checks it. I spell out the empty members such as .program = {} and .steamApp = {} rather than dropping them. That keeps "intentionally empty" visible at each call site and matches the style across files. The computed values themselves, including the system-wine checks, the runner path building and the wineShown suffixes, stay exactly as they are.

Designated initializers need C++20. The code already uses starts_with, so the standard should be fine, though the build flags are worth a quick check. Order mismatches become compile errors, which is the point. In the scanner, where a braced list previously relied on implicit conversion to Runner in an argument slot, I will name Runner explicitly for readability. No behavioural test is needed. The existing tests exercise these records, commandFor and dirfile::store, and should pass with only their Runner initializers rewritten, which confirms the rewrite keeps every field in the right place.